Several test files each carry their own copy of the same `waitFor` helper, which pumps Qt events until a condition holds or a deadline passes. The copies have drifted in default timeout and event slice. The login test should use one shared definition so all suites behave alike.

In the login test, `waitFor` is a file-local function. It builds a `QDeadlineTimer` from a default of 5000 ms and loops until the condition is true, returning false once the deadline expires. On each pass it calls `processEvents` with a 10 ms slice. Other suites have near-identical copies: some default to 20000 ms, two use a 20 ms slice, and `SimTradingRig::waitFor` has its own body. That is the duplication to remove. I am putting the helper once in the `velmora::test` namespace and pulling it into this file with a using-declaration. That keeps every existing `waitFor(...)` call unchanged. A per-file wrapper or macro would only hide the copies rather than remove them.

The risk is the default timeout. This file's copy defaulted to 5000 ms, and the shared default may differ. Any call here that omits the timeout needs a look to confirm it still waits a sensible time. Calls that pass explicit milliseconds are unaffected. The `QDeadlineTimer` include may no longer be needed here. The login tests should still pass, and a condition that never becomes true should still make `waitFor` return false.